When a launcher self-update download is redirected off the allowed hosts, the user is told "Launcher download URL is invalid or points at a JAR, not a desktop installer". That is misleading: the published address passed its check, and it was the site's redirect that went somewhere else. The error should say the download was redirected to a host that is not allowed and name that host, or the whole target when it is not a web address. The network fault tests have to accept the new message. Separately, the endless-body cases for text reads should stop failing at random on a busy machine.

The network fault suite runs each operation against each fault in a forked child, with `http_timeout` set to `kTimeout`, 500ms. For the other-scheme kind it compares the whole reply to "error: " plus `other_scheme`. For the launcher download, `other_scheme` holds the old refusal text. The download code is about to return "Launcher download was redirected to a host that is not allowed: " followed by the refused target. That target is passed through `printable`, and for http or https it is cut down to the host. So the expected text becomes that prefix, the check becomes `starts_with`, and the field's comment changes from "the whole message" to "the message's start". The end of the message depends on where the fault server points, so matching on the prefix is enough here. The redirect suite already pins the full text for each redirected case.

The flakiness has a different cause. When a text read, meaning an operation that is not a download, gets an endless chunked or unframed body, it can end in two ways: the read reaches its ceiling (probably a size limit), or the 500ms time-out fires first. On a slow or busy machine the time-out can win, and the reply then has the wrong message. I don't want the test to accept either message, because that would hide which path actually ran. Instead, these cases get a time-out the read cannot reach before the ceiling. I'll add `kCeilingTimeout` at 20s, which is above `kBound` (three time-outs plus five seconds). If the ceiling ever stops ending the read, the case then runs past the bound and fails on it, rather than passing by chance on the time-out.

I'll put the choice in one place, `timeout_for(op, fault)`. It returns the long time-out only for `endless_chunked` or `endless_unframed` when `op.download` is false, and `kTimeout` for every other case. Downloads keep the short time-out and their pacing settings. `run` reads the fault from `GetParam()` and passes it in.

The tests should pin down three things. The other-scheme reply for the launcher download starts with the new prefix. Endless bodies on text reads still end within `kBound` with the operation's own message. Every other case keeps its 500ms time-out.